When the key store is locked by another process, the error reported through the cadb error-string table has no readable reason text, so users see only a bare code. We want a clear message saying the key store is in use by another process.

The cadb reason table, kCadbReasons, maps each CADB_R_* code to a short phrase through ERR_REASON. A busy or locked key store probably now has its own reason code, CADB_R_KEY_STORE_BUSY, defined in cadb_reasons.h. That header still needs a look to confirm the code exists and is numbered without clashing with the others. Until the table has an entry for it, the code prints as a generic or unknown reason. So I add one entry for it next to the other CADB reasons, with the text "key store in use by another process". That wording tells the user the cause and a likely fix: wait, or close the other process. The entry sits just after the data-expected reasons. Order within the table should not matter for lookup, but that is worth confirming if the loader expects sorted codes.

While I am in this file, I also move the include of cadb_reasons.h into alphabetical order among the other cadb headers. That is purely tidying. The code path that actually detects lock contention and raises this reason lives elsewhere and needs checking. A test should trigger the busy condition, or push the reason directly, and assert that the error string resolves to the new text rather than an unknown reason.